The hook benchmark never confirms that a recorded stack really has the 16 or 35 frames it is meant to measure. If leading frames get skipped or the walk stops early, the numbers look fine while measuring the wrong thing. The timed loop also absorbs one-time warm-up of the rule cache and stack store in its first round. With two threads, it is unclear how the CPU column should be read. I want the benchmark to report the depth of a stored stack, to time only warm pairs, and to say how to compare the threaded results with the single-thread ones.

Right now `Deep<N>` recurses so that the timed loop runs 40 frames deep. In every mode except Plain, each iteration is an operator new/delete pair. The only counter is pairs/s. The header comment admits that the rule cache and the stack store only become warm after the first round, so the first timed iterations pay for filling them. Each thread now also keeps its own remembered last stack and its own block of sequence numbers, so that warm-up happens per thread. Nothing in the output shows how many frames a stored stack actually ends up with. Leading frames from the tracker's own section and from libstdc++ are dropped, and the cap may cut the rest, so depth is worth showing rather than assuming.

For warm-up, I do one new/delete pair right before the timed loop in every non-Plain mode, on each thread. That runs at the same depth as the loop but from a call site of its own, so the per-thread hint and the store hold the warm-up's stack rather than the loop's. Pausing the timer inside the loop would cost more than it saves.

For depth, a small noinline helper, still called from the deep frame, allocates a block with tracking on. It snapshots the live table into a buffer sized `LiveCount()` plus some slack, clamping the result to the buffer in case more blocks appeared. It then finds the entry whose `Base` is the block and reads `StackOf(StackId).Depth`. A result of 0 means the block was not found or not tracked, which is itself useful to see. The helper adds one frame of its own, so with 40 frames available it should still reach the cap. I only set the counter for the On mode and on thread 0, so it is not reported once per thread.

I also want the comment to say that the threaded CPU column counts both threads' CPU time per pair. That is the reading under which a regression from sharing cache lines would show.